Once the engine test decides the machine is slow and switches on frame skipping (ESS), it stays on for good, even when later starts would run fine. The fix should let the test measure again and turn it off when things improve. Frame skipping the player chooses in the graphics options must stay on.

In the graphics options, GraphicsColumn draws the ESS toggle with a plain SettingRow(SETTING_SLOW_SYSTEM, 20, 146, 18). The engine test is changing on the other side. It will record in a new settings entry, SETTING_SLOW_BY_TEST, whether it was the one that set SETTING_SLOW_SYSTEM. On its next run it will clear frame skipping only when that mark is set. That only works if the mark is dropped as soon as the player takes over. Otherwise a player who turns ESS off and on again by hand, after the test once turned it on, would be overruled at the next start.

So I'm wrapping the row in a small SlowSystemRow. It notes the value before SettingRow runs and sets Settings[SETTING_SLOW_BY_TEST] to 0 if the toggle changed. I compare the value instead of tracking clicks, so the mark is kept when nothing changed, for example when the user leaves the row alone. Any change, on or off, makes the setting the player's choice. The existing tests already cover the test clearing the mark it set and a player's choice being kept. The UI path itself would need a test that flips the row and checks that entry 8 becomes 0.